The piano roll's shape-drawing routine has become one long switch over four shape kinds, and the melody-note and drum-note branches are hard to follow. The two drum cases repeat the same diamond-drawing steps with small differences, and the shared pens are set up inline. The wanted outcome is drawing code where melody notes and drum notes are each handled in one readable place, with the shared outline styles defined once. It must look exactly as it does today, because changed notes and old places are how users see what their last command did.

Today `DrawShapes` sets antialiasing off, builds a dashed white pen for old outlines, a faint white colour for old edges and a 2-pixel mitre-joined pen in `kChangedOutline`, then loops over `p.shapes` and switches on `shape.kind`. It computes `large` (both sides at least `kLeastDiamond`) for every shape, even though only the drum cases use it. `Note` and `OldNote` fill rectangles with various edges. `Drum` and `OldDrum` each contain their own copy of the small-rectangle fallback and the antialiased `Diamond(shape.rect)` polygon, and differ only in alpha, pen and whether a changed halo is drawn.

Nothing is broken. The problem is shape: the function mixes four behaviours, and the two drum branches can drift apart when one is edited and the other is forgotten. The model side is being split in the same way, with `SetSong` handing its work to `FindChanges`, `IndexTracks` and `FindKeysAndLanes`, and `Layout` gaining named parts, so the painting side should follow that pattern. I'll group by geometry, not by old versus new. One function draws bars (`Note`, `OldNote`) and one draws diamonds (`Drum`, `OldDrum`). Grouping by old versus new would keep both shapes in each function. Grouping by shape keeps the size test and the polygon code in one place for drums. Splitting into four functions would keep the duplication I want to remove.

The three outline styles move into a small struct built once per `DrawShapes` call, so neither helper rebuilds pens for each shape. The mitre join has to be set in its constructor. `fill` is passed by value so each helper can lower its alpha without touching the caller's copy. In the loop it becomes const.

Edge cases decide whether this really leaves the picture alone. For `OldNote`, the old code ignored `shape.changed`, so the bar helper must return right after the faint fill and outline. Alpha is 70, and there is a dashed rectangle when the width is at least 8, otherwise top and bottom lines in the faint edge colour. For notes that are not old, the halo width stays 2 when the rect is at least 6 wide and 1 otherwise. The darker right edge keeps its exact condition: not changed, width at least 6, height at least 5, `darker(170)`. For drums, old ones get alpha 110. A small old drum must never get the 1-pixel changed halo, so that check becomes "not old and changed". A large old drum uses the dashed pen whatever `changed` says. Otherwise the pen is the changed pen or `darker(160)` at width 1. The polygon is still built from `shape.rect`, not from the pixel rect. Antialiasing is switched on only around the polygon and back off afterwards, so later bars stay crisp.

One thing changes slightly: dispatch becomes "a note kind, else a diamond". If `RollShapeKind` has any value beyond these four, it would now be drawn as a diamond where the switch drew nothing. I need to check the enum. I believe it has only these four, but I'll confirm before relying on the else branch.

No caller changes. `DrawShapes` keeps its signature, and the helpers stay file-local next to `kLeastDiamond`. For testing, the best check is a pixel comparison. Render a `RollPicture` into a `QImage` with every kind, changed and unchanged, at sizes on both sides of each threshold: widths 5/6, 6/7 and 7/8, and heights 4/5 and 6/7. Compare it with a reference image from the current code. It should pin that old shapes never show the changed halo, that antialiasing does not leak past a diamond, and that the dark right edge appears only on wide, tall, unchanged notes.